The "Auto" arrangement command (toolbar button and menu item) stays enabled even when no arrangement window is available, so clicking it does nothing. It should be disabled unless that window can actually be shown, so users aren't offered a dead command.

The main window currently treats the Auto command like the other toolbar commands. The toolbar test checks that each button, including "Auto", fires its menu action, here mnuAutoAdd. Once the command is enabled only when the ShowFrmAuto hook in MainWindowHooks is set, that test would fail for "Auto": nothing installs the hook, and a disabled action does not emit triggered. So the main window needs a way to re-check the hook-backed commands after a hook is set. That is probably a refresh call such as UpdateHookCommands, since the enabled state is worked out from the hook and is not fixed when the window is built.

In the test I install a no-op ShowFrmAuto before the loop and call the refresh. This keeps the test focused on wiring without opening a real window. The hooks are probably global, so TearDown must clear ShowFrmAuto after resetting the window. Otherwise the hook leaks into later tests and hides the disabled-by-default behaviour. A separate check that "Auto" is disabled while no hook is set would be worth adding.